The shared Win32 support header leaves too much to each window. Every window frees its own fonts, icons and device contexts by hand, and the screen-reader annotation service is a raw COM pointer with a hand-written destructor. Control creation, placement and the move on a resolution change are repeated in each window. The text conversion and the scaling rule sit in the Win32 layer, although they are plain rules. I want the cleanup to follow from ownership, the repeated window chores written once, and the conversion and scaling rules kept where they can be tested without a window.

Today this header declares Wide and Utf8 for the UTF-8/UTF-16 edge and its own kReferenceDpi of 96. Scale computes the font factor itself from a reference font height of 12, taking the larger of 1 and the ratio, and rounds twips to pixels with lround. ProgramIcon hands out a bare HICON. Annotations holds an IAccPropServices pointer and deletes its copy operations by hand. OuterSize and CentreOn together size and centre a window. In the callers, Main's destructor deletes a font and two icons, frmAbout's destructor deletes two fonts and an icon, StaticMeasure pairs GetDC with ReleaseDC and SelectObject with its restore, and the about box's WM_DPICHANGED handler repeats a SetWindowPos call with SWP_NOSIZE.

The cause is that nothing owns these handles, so each class repeats the release code. The scaling rule and the text conversion live in a layer that needs windows.h, so they cannot be shared or checked on their own. I move Wide and Utf8 out to engine/WindowsText.h as WideText and its counterpart. Scale will call layout::FontFactor with the character height and layout::Pixels, and kReferenceDpi will come from layout. ProgramIcon will return an IconOwner, and Annotations will keep a ComPtr so its destructor and copy deletion go away. The owner types probably live in Owners.h. Windows headers come through platform/WindowsApi.h. Because the ComPtr needs the full IAccPropServices type in the header, oleacc.h moves into the header and still has to follow windows.h.

I also want to pull the repeated window code into shared helpers. MakeControl creates a visible child control with UTF-8 text. PlaceControl sets a control's font and its place in the layout. SizeClientArea sizes a window from the layout's width and height. MoveToSuggested reads the WM_DPICHANGED rectangle and moves the window without resizing it, which keeps what the old SWP_NOSIZE call did. I could keep OuterSize and pass its result to CentreOn. Instead, CentreOn centres the window at the size it already has, so callers must size the window first.

Destruction order needs care. With owned fonts and icons, Main's destructor destroys the window first, and the member owners release the fonts and icons after it. That order should be stated in a comment so nobody reorders it. frmAbout now owns its own Annotations for the icon's name and clears them on WM_DESTROY, before the control goes away. Main calls ForgetPostedCalls on WM_NCDESTROY. DpiOf's fallback moves to an owned screen DC. Every caller of Wide, OuterSize and the old CentreOn, and every place that stores ProgramIcon's result as an HICON, has to be updated, and the includes move to model/ and engine/ paths.

A test should pin down that the font factor and pixel rounding give the same results as before. The factor should be 1 at the reference font and never below 1 for smaller fonts. It should grow in proportion for larger fonts, and values should round to the nearest pixel at 96 and at higher resolutions. It should also check that the text conversion round-trips non-ASCII text and returns empty strings for empty input.